The Windows-style name test only checks a game that adds a scene and never plays it. A ball image and a nested frame scene are referenced by names whose case differs from the files on disk. Every spelling must draw the same frame, but the test compares the second captured frame of a still scene. If a case-mismatched texture or interior behaves differently once the scene is animating, or only shows up a few frames in, this test would not notice. I want it to play the loaded scene's animation and compare a later frame against the reference. The long lines in this test should also be wrapped to the project's current formatting.

Today `WriteGame` writes a ball PNG, a `Frame.scene` interior holding a small image, and a `Table.scene` holding a larger image plus a `Qel::Scene` whose `Interior` is `interiorName`. `Main.lua` loads `sceneName` with `Qel.CreateSceneFromFile` and passes the result straight into `app.rootScene.actors:Add`, so nothing keeps a handle to it and nothing starts it playing. The test runs the game with `BRISKO_FRAME_MS` at 50 and `BRISKO_CAPTURE_FRAMES` at "2". It then compares `frame1.png` with the "windows_names" reference.

The gap is that the run only covers a scene that sits still. Playing the scene is where the engine probably walks its actors again, including the nested interior. A wrong-case path that loads fine once could still fail there, or show up a frame later. So in the generated Lua I keep the loaded scene in a local `scene`, add it to the root scene's actors, and call `scene:PlayAnimation(0)`. Naming the local is simply the plainest way to reach the object after `Add`, because the current one-liner drops it. I also raise the capture count to "4" and compare `frame3.png`. The numbering looks zero-based: with two frames the test read `frame1`, so with four the last one is `frame3`. The fixed 50 ms frame step should keep that later frame deterministic, so one reference image stays valid for every spelling.

The "windows_names" reference probably needs regenerating, since the compared frame is now a playing scene at a later step. The test already has a path for rewriting the reference when `first` is empty, so I should rerun it that way and look at the result. I also need to check that `PlayAnimation(0)` is valid for a scene that defines no animations of its own. If it errors, the run would no longer exit with code 0.

The rest is reformatting to a narrower column limit. The `for (uint8_t c : {...})` loop in `Ball()` and the raw-string concatenations get rewrapped. I only break at the `+` between raw strings, never inside one, so the scene files and Lua the test writes keep exactly the same text apart from the new Lua lines. The same reflow touches another test file; its Xvfb suite change to a shared display connection is separate work.

The test should pin down three things. The process exits normally with code 0. The fourth captured frame, taken after animation has started, matches the reference. The frames from every name casing are identical to each other, as the existing `first` comparison already checks.